The test helpers do not follow the project's naming style. Helpers such as Parts, WriteFile, MakeFile and ModalAnswerer use PascalCase, while others are camelCase: openWindow, compare, runWithIsolatedStore, and local ones such as innerHeight, resize, faults and selection. A static table is also named list rather than using the k prefix that constants already have. Readers cannot tell from a name whether it is a helper, a Qt Test slot or a Qt call. I want every test helper named in one style, with no change to what any test checks.

In this test, the member compared() builds a window through openWindow() and runs the shared compare() with two paths, offsets "20" and "10", and the by-lines flag. runStoppedAfter1000ChangesLeavesTheRestNeverCompared and settingIsKeptAcrossARestart also call openWindow() and compare() directly. main hands the class to runWithIsolatedStore. These three are free helpers that the test files share, probably from one common header. Parts, WriteFile and ModalAnswerer, also used here, already use PascalCase. The problem is only inconsistent naming, not behaviour.

The shared helpers are the part that couples files. Renaming OpenWindow, Compare and RunWithIsolatedStore at their declaration breaks every caller at once, so I have to update all the test files together. That covers this one, the main-window tests, the fault tests and the document tests. I would rather do that than keep camelCase aliases next to the new names, because aliases would leave two spellings in use indefinitely. I am leaving Qt Test slots alone: init, cleanup, initTestCase and the test-case functions keep their names, since Qt Test looks them up by name and reports them under those names.

A rename can hit clashes. In the document tests the helper selection() would become Selection, which is the name of the struct it returns, so it needs a different name such as SelectionOf. That test class also has a private member compare taking two file paths. I am renaming it to Compare as well, and it will still hide the free helper inside the class exactly as it does now, so its calls keep resolving to the member. In the fault tests, resize becomes Resize, which should not get mixed up with QFile::resize because that is always qualified. The static list inside Faults() becomes kList to match kLength1 and kDiffering.

No behaviour changes, so there is no new assertion to write. A full build of every test target proves that no caller still uses an old name, and each existing test should pass with the same results. Before finishing I also need to search for any other use of the old helper names.